The main window's self-drawn buttons are too rigid for the features we are building. A disabled button keeps the same face colour as an enabled one, and its picture is only faded to half, so it is easy to mistake for one that works. A button cannot show a stop mark, which a running save job needs so the user can stop it. A button also cannot be moved once it is made, so the window cannot lay its controls out again when it is resized. Buttons should look clearly unusable when disabled, be able to show a stop mark, and follow layout changes.

Today RoundButton::Paint chooses the face colour from hover state and the enabled flag together. It uses kFaceHover only when the pointer is over an enabled button, and kFaceNormal in every other case. A disabled button therefore gets the same lavender face as an idle enabled one, and the only difference is the grey outline plus a picture at kDisabledPictureOpacity of 0.5. That is not much of a signal. I will add a greyish kFaceDisabled and make the face choice check enabled first. I will also lower the picture opacity to 0.3, so the greyed face and the faint picture together read as unusable.

For the stop mark I could add a bitmap and reuse SetImage, but a plain filled square is simpler and needs no new resource. So I will keep a stopSquare flag and, when it is set, fill a centred square in a dark red, kStopSquare. The square's edge is a share of imageSize (kStopSquareShare, 0.6), so it scales with the picture the button was given rather than with the face. Its offsets come from width and height, so it stays centred inside the face. The disabled opacity applies to it too. That branch has to call renderTarget.restore() before its early return, because the painter was saved at the top of Paint. Skipping that would leave the transform and antialiasing state unbalanced for everything painted afterwards. The bitmap lookup is skipped entirely in this case, so a missing image id does not log a failure while the square is shown.

SetRect moves the button by rewriting x, y, width and height, and it must also update region through SetRect. Otherwise hover and click hit-testing would still use the old rectangle. imageSize is left alone on purpose, as the header says. The job list pane's rebuilt rows and the main frame's new layout will probably rely on this, along with the tooltip text the header now stores. Tests should check three things. A disabled button paints the disabled face even while hovered. With the stop square set, the square is centred and the painter state is restored. After SetRect, hit-testing follows the new rectangle.